When a material change would drop a layer's Lua models, the confirmation question can be answered "Yes" just by pressing Enter, so the models are easily lost by accident. Enter and Escape should both keep the models, and only an explicit Yes should drop them. The question should also appear over the main window.

In confirmDroppedModels the question lists each key that would be lost, with its layerText value, and ends with "Change the material?". It goes through Dialog_ask, and a return of 3 counts as yes, which drops the models. I cannot choose the default button through Dialog_ask, and that default is probably what lets Enter confirm. When the answer is not yes, the function shows "Material not changed: the layer keeps its Lua models" and falls through.

I'll call kovraAskQuestion from kovragui.h instead. I pass the question, the title "KovraDevice", 4 as what is probably a default-button or style code, and KOV_WindowMain as the parent. I keep the test == 3, so Yes still means drop, assuming the new call uses the same return codes. I still need to confirm that 4 really makes Enter and Escape return something other than 3, and that the codes match Dialog_ask. A test should check that Enter and Escape leave the models in place and the material unchanged, and that Yes drops them.